The rich-text editor's tool bar has no bullets button, no way to insert an expression, and no context help. Today a user cannot make paragraphs bulleted, has to type expression brackets by hand, and gets no help on the controls. The tool bar should gain a bullets toggle that shows the current paragraph's state. It should gain an insert-expression button that asks for an expression and puts it in brackets in place of the selection. It should also gain a help button, with hints localized like the other buttons.

The form builds its tool bar with a Button helper that sets name, glyph and tooltip from a resource id. It has bold, italic and underline toggles, each in its own group with all-up allowed, plus one alignment group. SelectionChange shows the selection's format on the buttons, and updating_ stops the handlers while it does. I add BulletsB, ExpressionB and HelpB. BulletsB joins the toggle loop so it keeps its own down state, but its click goes to a new ApplyBullets rather than ApplyStyle. Button down puts every paragraph of the selection into one disc list. Button up takes the paragraphs out of the list and resets their indent to 0. SelectionChange then has to set BulletsB down when the cursor's block has a text list. InsertExpression goes through the context's input box, not a dialog of its own, so tests can stub it. An empty answer changes nothing.

For help, the preview form seems to be moving to a shared TrpContextHelp bound to a form and its help button. I reuse that here and keep a TrpContextHelp pointer as help_. Each control gets a "Tag" property equal to its hint id, which probably lets the helper find the control's help. Tests should check the names and hints, also under a localizing context. They should check that bullets go on and off a single paragraph and that the button follows the cursor. A two-paragraph selection should share one list. The expression should replace the selection and be prompted with "Insert expression", and an empty answer should leave the text alone.